The sound dialog's plot is getting a Shift+drag selection, and Play and Save will then take only the selected part. Save's file dialog caption names only "the visible" seconds or "the whole channel". It cannot say that the seconds being saved are a selection. Users should see in the caption that they are saving their selection, with the same start and end the plot's readout shows.

SoundSaveChoice carries the range, whether it is the whole channel, and the sound choices. SaveCaption uses it to name the seconds in the file dialog's caption. It gives "Save the visible 1.200 to 3.400 s as" for a zoom, or "Save the whole channel, 0.000 to 2.999 s, as", measured from the range's first sample to its last. Once a selection can take precedence over the zoom in SoundRange, the caption would call a selection "visible". That is misleading. I am adding a selection flag next to whole, defaulting to false, so the caption can say "Save the selection, 1.200 to 3.400 s, as".

One detail: for a selection, the end should be the time just past its last sample, so it matches what the plot's readout shows. That differs from the other two forms, which end at the last sample. ReadSaveChoice has to set the flag when the chosen channel is the plot's and the plot has a selection. SaveCaption's implementation needs the new branch. A test should check that each of the three captions comes out right, especially the end time of the selection one.